The test suite has grown to include many narrow tests. Some pin exact timing orders on a real serial queue. Others check small helpers, edge-case parsing and storage details one case at a time. This makes the suite slower to run and harder to change without gaining much confidence. Across the project I want to trim it to the tests that describe the main behaviour of each part. For the serial queue, that means keeping in-order execution and being destroyed from its own task.

In this file the serial-queue tests currently check five things. Tasks run one at a time in order. Delayed tasks run by due time after immediate ones. Destruction runs due tasks and drops far-future ones. A queue can be destroyed by its own task. And a task wrapped with `weakly` does nothing once its owner is gone. The delayed-order test waits on real delays of 0.02 and 0.06 seconds. The destruction test sleeps 20 milliseconds, queues 100 increments and posts tasks at 3600 and 1e300 seconds. Both tie the suite to wall-clock time. The `weakly` test covers a small helper rather than queue behaviour.

I'm removing those three and keeping the submission-order test and the self-destruction test. Those two describe what callers depend on most. I considered rewriting the timed tests around a controllable clock instead. The queue takes only a name here, though, so that would mean changing its interface just for tests, which goes against the aim of a leaner suite. The cost is real. `asyncAfter` loses direct coverage of negative delays, ordering by due time, dropping far-future work on shutdown, and the huge 1e300 delay. `weakly` loses its check that it does not touch a freed owner. Whether other tests still exercise these paths still needs a look.

The same pruning goes through the other test files: presets, the save dialog, camera source, parsing, segmenter, recording names, exports and image operations. The preset removal test becomes a simpler check that a removal survives reloading the store. In this file the remaining tests must still compile inside the anonymous namespace. Some includes, such as those for atomics, strings or vectors, may become unused and are worth checking. The surviving tests should still pin strict submission order on the queue's own thread, and that the queue pointer ends up null after a task destroys the queue.